The catalogue setup and upgrade code still carries its own private helpers for running and opening queries, and each call binds its parameters one by one in a lambda. The project already has a shared way to run a statement with named, typed parameters. The upgrade steps also describe their UPDATE values with a separate boolean-or-integer record. This means two parallel ways of doing the same thing, plus noisy call sites. I want this file, its test helpers and the upgrade table to use the shared statement mechanism, with the same behaviour, so there is one place where parameters get bound.

Right now this file defines two local helpers, Exec and Open. Each one closes the query, sets the SQL text, calls an optional std::function to bind parameters on the TParams, and then runs ExecSQL or Open. Every caller that binds parameters writes a lambda with ParamByName(...).SetAsString, SetAsInteger or SetAsBoolean calls. HasRow takes the parameter name as a std::string and binds one integer. DatenbankErweitern is the worst case: it walks step.UpdateValues and picks SetAsInteger or SetAsBoolean based on TUpgradeValue::IsInteger. The test helper UpgradeByHand repeats that same branch by hand.

The shared Statement header already has OpenStatement and ExecStatement, which take an initializer_list of TStatementParam. A TStatementParam holds a name and a variant value, so the type drives the binding. Most call sites can become a braced list of name/value pairs with nothing else needed. The types need a check. Strings like row.Kategorie and step.Target, ints like the ids and colours, and bools like versteckt and geoeffnet must each pick the matching variant alternative. The Ordnungkat 0 literal must stay an int. HasRow's parameter becomes a const char*, which probably suits the name field of TStatementParam better than a std::string.

The upgrade values are the one spot an initializer_list cannot cover, because they live in a std::vector inside TUpgradeStep. I could keep TUpgradeValue and convert it at the call site, but that keeps the duplicate model alive. Instead I drop TUpgradeValue and make UpdateValues a std::vector<TStatementParam>. The step table then writes {"istprogramm", false} and {"Brow", 1}, and the type in the variant replaces IsInteger. To run it, I add an ExecStatement overload that takes a const std::vector<TStatementParam>&. I also turn the internal Prepare into a template over the list type, so both overloads share one binding loop and do not drift apart. CatalogueSchema.h then has to include Statement.h, and Statement.h needs <vector>.

The edge cases come from overload resolution and conversions. ExecStatement(q, alter) with no list still has to pick the initializer_list overload through its default argument. A braced list at a call site should also go to the initializer_list overload, not build a vector, and I believe it does, because initializer_list is preferred. With the vector overload there, I need to confirm no call becomes ambiguous. String literals in a TStatementParam must not turn into bool, which is a classic variant trap. The "Version" and "VersionDB" values are CatalogueFirstVersion, and I need to make sure they end up as strings. Closing behaviour stays the same: the old helpers closed first, and Prepare closes first too. The explicit Close calls after each statement stay where they are.

In the test file, Exec and Column become thin wrappers over ExecStatement and OpenStatement. UpgradeByHand now calls the vector overload only when Update is set. It used to set SQL without closing the query first, while Prepare closes it. That is harmless and probably more correct.

Tests should pin down the results as before. A fresh catalogue must get the standard category rows, the bookmark category with its colour and false flags, and geoeffnet false when that column exists. Each upgrade step must leave istprogramm, mitpwstarten, hataltenpfad and geoeffnet false and Brow equal to 1, so the booleans really bind as booleans and the integer as an integer. VersionDB must end up at the last target. Whatever tests already compare an automatic upgrade against UpgradeByHand should keep passing unchanged.